The C++ sources don't share one layout. Function bodies open their brace on a line of its own. Long conditions start each continued line with && or ||. Some one-line benchmark wrappers run far past the line width. The code no longer matches the formatting the project wants, so every formatter run produces unrelated churn and reviews get noisy. I want the core sources, headers and benchmarks laid out in one consistent style that the formatter reproduces and checks. Behaviour, names, comments and performance must stay exactly as they are.

Today every function definition in this file opens its brace on the next line. That covers free functions like buildSegments, turn, liesInside, touches and hasCrossing, and the hash's operator() too. Long boolean expressions put the && or || at the start of each continued line. The same pattern appears in the benchmark file, the board generator, the segment implementation and the box-grid header. The benchmark wrappers such as GeneratedFast and SlantedAllPairs are squeezed onto single lines much wider than the rest of the code. The style is consistent within itself, but it does not match how the formatter is meant to lay the code out, and that mismatch is the whole problem.

The fix is to run the formatter over the affected sources and take its output wholesale rather than adjust lines by hand. Hand edits would drift again. A tool-produced layout is reproducible and can be enforced in review. The formatter settings themselves probably need a look to confirm they ask for attached braces, trailing binary operators and single-line short functions, because the output here depends on exactly those choices.

Several outcomes follow from those choices. The opening brace moves onto the signature line. The && and || operators move to the end of the line, and continuations align under the first operand of the return expression. Short bodies collapse when they fit: seedFromClock becomes one line and the empty PlacedCentres constructor body becomes {}. The benchmark wrappers go the other way and expand into normal bodies because they no longer fit the width. The push_back inside lineBoxes's add lambda is broken after the opening parenthesis for the same reason. The lambda inside PlacedCentres::crowds is a notable case. Its whole if condition now starts on one line with the lambda body reindented beneath it, which I should check reads acceptably.

I need to be sure this is whitespace only. Moving an operator from the start of one line to the end of the previous one changes neither precedence nor evaluation order. In liesInside, touches, withinAnalysedRange and the crosses lambda in hasCrossing, the operands stay in the same order, so short-circuiting behaves the same. Comments such as the NaN note in isComparable and the explanations above turnOf and touches must come through untouched. So must identifiers like RezultatulIntersectiei, hex float literals such as 0x1p-10f, and the 0x9E3779B97F4A7C15ull multiplier. The __extension__ alias for __int128 must also stay as written. Namespace closing comments stay where they are.

The other files need the same pass at the same time, or the tree stays half in one style. That means the benchmark file, the generator with PlacedCentres and drawCentre, the Segment implementation, and the header with overlap and anyOverlappingPair. Mixing layouts would defeat the purpose. I should also probably check whether other sources outside these files still carry the old brace style.

For verification, the build should succeed with no new warnings. The existing tests for hasCrossing, hasCrossingAllPairs, buildSegments and isSolved should pass unchanged, which pins down that behaviour is identical. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth checking in CI so the layout cannot drift back. The benchmarks should still register and run the same cases with the same segment counts.